On Windows the program does not end cleanly in several cases. When the session ends, or an update asks it to close, it never goes through its normal shutdown. A request to quit that arrives while a modal loop is running may not wake the main loop. The error box is owned by whatever window happens to be active, so it can open behind another program while the form still takes input. A resource name beginning with '#' is looked up as a number. A window of our class created by other code crashes the window procedure. All of these should be fixed.

Today ErrorDialog owns the box by GetActiveWindow(). That window may not be our form at all. There may also be no active window, as in a program just started behind its launcher. In that case the box can open behind another program, and our form, hidden or not, keeps taking input while the box is up. The application now knows its main form, so I'll pass it in as an owner and take its HWND through a small Handle() accessor on TWindowWin32. An owned window is hidden while its owner is minimized, so I only use the owner when it is visible and not iconic. Otherwise I go unowned with MB_TASKMODAL, which disables every window of the thread, and MB_SETFOREGROUND, which uses the foreground right a fresh process has. I leave out MB_TOPMOST on purpose, because it would keep the box above other programs after the user switches to them.

Ending the program needs the loop to wake. TApplication::Terminate sets FTerminated, but Run only checks it between messages, so GetMessageW has to return. Posting any private message looks tempting, but a quit request can come as a sent message handled inside a modal loop: a move, a size, or the error box itself. That loop would pull the posted message off and eat it. A posted WM_QUIT is different, because modal loops end on it and re-post it for the loop outside. So WakeUp is PostQuitMessage(0). The X11 side gets a no-op, since every quit request there is itself an event.

This has a knock-on effect on the error box. If WM_QUIT ends it, MessageBoxW returns 0. The current code treats 0 as "nobody can be asked", reports to the console, and carries on. When a WM_QUIT is pending, checked with PeekMessageW and PM_NOREMOVE so it stays in the queue, the program is simply ending. I return OK and report nothing.

For the session end, the window procedure answers WM_QUERYENDSESSION with TRUE, because nothing of ours is left unsaved. On WM_ENDSESSION with WParam set, no WM_CLOSE will follow, so I call FWidgetSet.Events().QuitRequested(). That probably reaches Terminate, but I still need to check the path. Windows may kill the process after this returns, which loses nothing.

Two smaller fixes go in too. FindResourceW reads "#123" as the integer 123, and none of our names start with '#', so such a name returns nullopt before the lookup. In WM_NCCREATE the code dereferences lpCreateParams unconditionally. A window of our class created by anyone else carries no object and would crash. I null-check the create struct and its params and leave self null, so DefWindowProcW handles that window.

Elsewhere, the interface gains WakeUp and the Owner parameter, and HandleException must pass FMainForm's existing handle. The box's modal loop lets paints through, so a paint that fails again would stack a second box; HandleException needs a guard that sends that failure to the console instead. Tests with the fake widget set should pin down four things. Terminate wakes exactly once, even when called twice. The dialog records the main form as owner. A failure raised while a dialog is up goes to the console, not into a second dialog. The unhandled-failure handler entered again does not recurse into the dialog.